Observers of the form see readouts flicker through intermediate states. One keystroke in Current reports Power twice, first raw and then rounded with its unit. Typing a wavelength toggles the "Invisible" indicator hide-then-show even when it ends up unchanged. Each edit should report each changed output once, in its final form, and should stay silent when a value does not change.

Today WriteRounded sets the field to the raw 15-digit text, reads it back, and sets it again, now rounded and with the unit. So every recompute of power or efficacy emits two text events, and Calculate emits "text Power=64" and then "text Power=64 mW" even when power has not changed. UpdateColorEstimate always calls SetInvisibleShown(false) and then true when out of range, so at each keystroke that parses, an out-of-range wavelength produces a spurious hide/show pair when the indicator is already shown. I want to keep the rounding semantics, where the value rounded is the one the 15-digit text reads back as, and compute that text without a round trip through the model. Then I write it once, or blank the field when it does not parse.

For colour I pass estimate.outOfRange straight to SetInvisibleShown. This relies on the model suppressing events for unchanged values, which the Calculate expectation implies; the Power line goes silent there. Non-finite power still blanks both readouts; a non-finite efficacy writes an empty string. The tests should pin the exact event sequences: one keystroke gives the Current text and the final Power text only, the Wavelength test loses the "hide Invisible, show Invisible" pair after "55", and Calculate reports only the final efficacy.